A few test lines run past the project's line-length limit. One is the StateFiles assertion that no temporary file is left behind, and another is a drag loop in a frontend test. They should be wrapped so the source stays readable and passes formatting checks, with no change in behaviour.

In AWriteThatCannotHappenSaysWhyAndKeepsTheOldFile, the final EXPECT_EQ checks that the directory holds "in-the-way", "read-only" and "slot.state". It also streams the message "no temporary left", and that whole statement sits on one long line. The formatter wants it wrapped. I will break the line before the streamed message and indent the continuation. The comparison, the expected vector and the message text all stay the same. I won't shorten the message or pull the vector into a named local, because that would change the test's shape just to save width.

The same issue shows up in the frontend test. A one-line range-for calls kit::synthesize_pointer and kit::capture_window joined by a comma operator. I will move the body onto its own indented line and keep it a single statement, so both calls still run on every drag step. These are whitespace-only edits, so no new test is needed. The existing tests should simply pass unchanged.